When a list box's caret is on its last item and the user scrolls that item out of view, pressing Down does nothing visible. The caret cannot move further, but the view also stays where it is. Down should still bring the caret's row back into view, as it does for the last visible row elsewhere.

The keyboard handling probably moves the caret one row and then scrolls to keep it visible. On the last item there is no next row, so it likely returns early, before the scroll-into-view step is reached. If the wheel has scrolled the caret's row off screen, that row stays hidden. I will change the key path so that the caret is still made visible when the new index is clamped to the same item, and not only when the selection actually changes. I prefer that to special-casing the last item, because the same clamp applies at any boundary.

In ScrollingShowsTheRowsFromTheNewTop I will add a step after the existing ones. It selects item 39 with LB_SETCURSEL, wheels up three notches over the list, and presses Down. The screen should then show rows from top index 30. The final selection check becomes 39 instead of 14, which confirms that Down leaves the caret on the last item rather than moving it.